Every message allocates fresh data streams (its payload, the reply and the response) and frees them again moments later, so the allocator sits on the hot path of every message. We want network data streams to be recycled per thread instead of freed and reallocated each time. The hard requirement is that a recycled stream must be indistinguishable from a brand-new one: no leftover bytes, read position, failure state or oversized buffer from its previous owner. This must hold whether the stream was released on the same thread or on another.

Today CreateNetworkDataStream does a nothrow new of a NetworkDataStream every time. When the last reference goes, the refcount base deletes it. Streams live for one message, so each message pays for several allocations and frees. The header already says ownership may move across threads, because the count is thread-safe. That rules out any shared pool that needs locking. A per-thread shelf fits better.

My plan is to give IRefCountImpl a virtual OnLastRelease that deletes by default, plus a Revive that resets the count to 1. NetworkDataStream overrides OnLastRelease to put itself on a small thread_local shelf. Before shelving, it clears the buffer, readPosition_, failed_ and bad_. It is refused if its buffer's capacity is over 1024 bytes, so one huge message does not pin memory. Derived types are refused too, checked by typeid. The factory takes from the shelf before allocating. I prefer this to a global free list because it needs no lock, and because a stream released on another thread simply lands on that thread's shelf. Edge cases are thread exit, where the shelf destructor deletes what it holds and sets a trivially destructible closed_ flag so later releases just delete. Under AddressSanitizer the capacity is 0, so freed streams stay visible to it.

The reset in Keep has to cover every member that carries state. If NetworkDataStream gains a field later, the reset must grow with it, so I should check the member list now. Revive only resets the count, and that is fine as long as the shelf holds sole references.

The test needs to show that every stream from the factory starts with size 0 and position 0 and that a write then read round-trips. I will churn about thirty rounds of misuse. Some rounds leave unread bytes, some read past the end to set the failure state, and some write 64 KiB so the buffer is too big to keep. Streams are released immediately, in batches, or on another thread, and one is created on a separate thread. The FactoryHandsOverTheOnlyReference check must still hold for revived streams.